The secret-detection test corpus has gaps. Credentials named with two words ("api key", "Secret Key", "API Key" inside a label) are not covered, and neither is a password that follows a login in prose. The corpus should include these so the detector is checked on them. It should also get matching negatives, meaning ordinary talk about passwords and keys that must not be flagged, so that catching the new shapes does not come at the cost of false alarms.

Right now `bound_values` builds positive cases by pairing a generated credential from `cred()`, `pw()` or `g.of()` with a surrounding line through `add`. The prose and config shapes it covers are things like a Python tuple, SQL `WITH PASSWORD`, and "the staging password is X". Every name in those shapes is a single word. A two-word name such as "api key" or "Secret Key", whether in YAML, INI, or a "Login: admin / API Key:" label, never appears. Neither does "password X" coming after a username in free prose. The detector could miss these shapes and no test would notice. I'll add those four forms next to the other `cred()` prose cases, because `add` records the exact value that has to be found.

Broadening the name matching raises the false-positive risk, so `ordinary_secret_talk` needs negatives that sit close to the new positives. One has a non-secret word after "password": "hashing uses bcrypt". One has a token that looks like a value but isn't: "2fa-enabled". One has a placeholder: "see the vault entry". One is a template: "{{ api_key }}". One is a two-word name followed by prose: "master key rotation". One is a version string: "reset password v2.3.1". Tests should pin both directions: every new positive yields exactly its value, and none of these lines yields a finding. The detector itself probably needs matching changes elsewhere, and I still need to check that.